When a layer is drawn alone on the main screen, the plain tile path turns each decoded tile row into pixel codes and then looks up every pixel's RGB on its own. For 4 bpp layers this per-pixel lookup is slower than it needs to be. I want those rows finished faster, bit-identical to today's output.

Today ppu_fetch_layer_line_rgb takes the rgb table, and when the layer is on the plain tile path it writes rgb[CGRAM index] to row[x] for each column while the tile row's codes are at hand. For 4 bpp, each pixel costs a code lookup and then a table read. The colours are already packed one per byte before the codes are made. So I will pass a per-line pairs table, pairs[palette][a | b << 4], giving two finished pixels as one 64-bit value. That is a single read and a single store per two columns. A pairs table is 8 × 256 entries, small enough to build once per line. Reading nibble pairs directly avoids going through the codes for 4 bpp rows.

Colour 0 must map to rgb[0], the backdrop, and not to palette * 16. The caller builds the table lazily and only for depth 4. Its built flag has to be cleared whenever the rgb table is rebuilt, or stale pairs survive a CGRAM or brightness change. The prototype gains the pairs argument, and every caller and ppu_fetch_plain must take it. On this path the doc now says `out` no longer gets codes, so callers probably need a check that they don't read them. A test should compare row[] against the general per-pixel loops, covering hflip, all 8 palettes, colour 0, partial edge tiles, and a CGRAM change between lines.